The report-writing code does not match the project's formatting style. Short if/else bodies and for-loop bodies sit on the same line as their condition. Some lambda arguments and long expressions are wrapped by hand in inconsistent ways. A template header sits on its own line. Several sibling sources, including the report generation tests and the statistics and basal headers, have the same drift. This makes diffs noisy and lets the automatic format check complain. I want these files to read the way the formatter produces them, with no change at all to the report text they write.

The report writer is a class that emits report text section by section. It has `group_label`, `group_rows`, `group_list`, the well and beam arrays, the histogram blocks, `column_header`, `class_header`, the samples and temperature sections and the channel listings, and the file then has `save_report_file`. The logic is fine. The layout is not. Several `if`/`else` chains put each body on the same line as its condition, as in the `l += s_ + "-"` branches. `for` loops like the one in `column_header` keep their body on one line. `group_list` has its `template <typename Value>` on a separate line. The two `group_rows` calls with inline lambdas are wrapped in a hand-made shape that the formatter would not choose.

The cause is simply that this file and its neighbours do not match the formatter's output. The same pattern shows up elsewhere. The layout table in the generate command packs two pairs per line. The test file has one-line `for` bodies and a trailing comment with two spaces before `//`. The basal header misaligns its trailing comments. `compute_report_numbers` and `normalise_to_basal` wrap their parameter lists by hand. So the right move is to apply the formatter's output uniformly across these files rather than adjust them piecemeal.

I considered tidying only the worst spots by hand. That would leave the files still disagreeing with the tool, and the next run would churn them again. Letting the formatter decide every break is the only choice that stays stable. So single-statement bodies go onto their own indented line. Lambda-heavy calls open the argument list on a new line. Concatenations break at the column limit where the formatter places them. The `group_list` template header joins its declaration. The `name` ternary in `save_report_file` goes onto one line because it now fits.

The main risk is accidental semantic change. Every string literal has to stay byte-identical, because the tests compare report bytes exactly, down to the `\r\n` sequences and the separators. That includes the quoted group labels, the `<<<<<< ... >>>>>>` titles and the `"\" 999_Free\""` literal in the beam array branch. Operator grouping must not shift when a long `+` chain is rewrapped. The `basal_value == "n" ? ... : ...` ternary inside the `section` lambda has to keep the same operands once it spreads over several lines. Control flow must stay the same too: breaking `if (...) x; else y;` across lines must not attach the `else` to a different `if`. The `continue` guards such as `if (!data(b)) continue;` stay on one line, and I leave them that way.

Beyond this file, the same pass covers the CLI layout table and the report generation tests. It also covers the source with `setting_text_from_setup` and `read_counts_rows`, and the two headers. In the tests, the formatter splits the `"FILE:"` concatenation in `RowsReportBytes` across lines. That is harmless only because adjacent literal concatenation and the `+` operands keep the same order. I should check that the resulting expected string is unchanged.

No new test is needed, since behaviour is meant to be identical. Running the existing report tests after formatting is the check. `RowsReportBytes` compares a full report byte for byte. `ArrayAndListLayouts`, `HistogramLayoutNeedsHistogramFiles` and `BasalReportAsksAboutZeroWellsAndDiscards` look for exact substrings. If they all still pass, the rewrap changed nothing observable. Running the formatter in check mode afterwards should then report these files as clean.